When a signed release verifies, the record names the signing key only by the first twelve characters of the public key's base64 text, followed by "...". That excerpt is not how minisign identifies a key. The record should name the key by its key id in the upper-case hex form minisign shows, so users can match it against their own key.

In this file KeyIdHex already turns an 8-byte key id into upper-case hex. It reads the bytes from last to first, so the little-endian number comes out as minisign prints it. Right now it lives in the anonymous namespace, so only this file can use it. The release verification code writes its check line with a slice of the public key text instead. I want that code to call the existing function on key.keyId. Writing a second hex routine there would risk getting the byte order wrong, so I won't.

The move is small. I take the function out of the anonymous namespace, keep the body as it is, and declare it in the header next to GenerateKey with a short comment. It then has external linkage, so its name must not clash with anything else in the minisign namespace. That still needs a check. A test should pin down the byte order: for a known id, the first byte of the array must appear as the last two hex digits, with upper-case letters.